The classic pages draw a frame round each thumbnail and photo according to the style: lines, blocks or shading in the border colour. The modern pages ignore this, so a framed or shaded preset looks the same as a plain one. The modern pages should carry the style's frame: a line for drawn or block frames, a shadow for shaded ones, and nothing when the style has no border or no frame.

At the moment StartModernGallery copies only the font, three colours and photos per page from the CStyleSettings. The modern side can show only three kinds: none, a thin line, or a soft shadow. So I need a small mapping from the classic frame to one of those. DecodeThumbStyle already sorts a thumb_style into a FrameDrawing, so I'll switch on its drawing rather than listing style numbers again. kLines and kBlocks become a line, kShaded becomes a shadow, and kNone stays empty. A border size of zero or less means no frame at all, whatever the style. The colour goes through ToModernColor like the other colours. An empty result keeps the zero colour, so there is no stray colour when there is no frame.

The renderer has to emit a body class and a --frame property, and CModernGallery needs the new frame field. A test should check one style from each drawing kind. It should also cover the edge cases: style 0, style 14, an out-of-range -1, and border sizes of 0 and below, which must all give kNone with colour 0. The border colour must come through converted, so 0x336699 turns into 0x996633.